The activity indicator driven by the remote command runner can stay on for good. Pending commands are counted down when their end markers arrive. When a command is aborted, times out and is interrupted, or the telnet connection drops, no marker will ever arrive. The runner then drops its pending count but never tells listeners that nothing is running any more, so the display keeps showing activity. Wanted: in each of these cases the runner reports activity off, the same as after a normal finish. The scripted runner tests should check this too.

Today RemoteCommandRunner tracks outstanding commands in pendingMarkers_ and emits activityChanged so a display can show that something is running. The signal probably goes false in markerSeen once the last marker is counted off. In three places the runner decides that no marker will come: the Disconnected and TimedOut branches of the wait in RunRemoteCommand, and AbortRemoteCommand after it sends Ctrl-C. resetStream does the same when the stream is reset. All of them just set pendingMarkers_ = 0 without saying so. Anyone listening to activityChanged never hears the false, so the indicator stays lit.

I'll put the "give up on outstanding markers" step in one private helper, forgetMarkers, that zeroes the count and emits activityChanged(false), and call it from all four spots. resetStream calls it too, so its other work stays the same. I could add an emit next to each assignment instead, but that is the duplication that let these paths drift from the normal one in the first place. A single helper makes it hard for a future exit path to clear the count and forget the signal. The helper needs a declaration next to markerSeen and resetStream in the header.

Emitting false when nothing was active does no harm: a listener just gets told again that it is idle. Because resetStream now emits, a reconnect or stream reset also sends an idle signal, which seems right since nothing can be running across that boundary. I should check whether resetStream runs during construction or connection setup before listeners connect. That would only matter if something depends on the first emission it sees, which is probably not the case. With timeout, Ctrl-C goes out and the count is dropped at once, without waiting for the shell. Any late output from the interrupted command then shows no activity, which fits the abort comment that the interrupted line never prints its marker.

In the scripted test fixture I'll connect activityChanged to a bool that holds the last value sent. The test should pin that it is false after a normal command completes, right after the abort, after the timeout path, and after the dropped connection. The abort case fits best, because it shows that no marker will ever end an interrupted command. These checks fail today on the abnormal paths, since nothing sends the false there.